Background flattening in RemoveBackground, and in FadeBackground's local mode, normalizes each page over tiles that are too small for the content. On pages with large dark regions such as big text, figures or solid blocks, this distorts the result. Both operations should estimate the page background over larger areas, and they should keep doing it the same way.

Today RemoveBackground calls pixBackgroundNorm with a 64 by 64 tile, a threshold of 100, a minimum count of 50, the caller's white value and smoothing of 2 and 2. It then converts the result to grey and binarizes it at level. FadeBackground uses the same call with white fixed at 255 when local == 1. With tiles that small, a tile sitting mostly inside dark foreground probably has too few pixels above the threshold to count as background. Its background then has to be filled in from neighbouring tiles or gets pulled toward the foreground, so large dark shapes come out washed or blotchy. I'd prefer changing the tile size to lowering the threshold or the minimum count, because those would let foreground pixels leak into the estimate.

I'm doubling both tile dimensions to 128 and leaving the other arguments alone. The white/level validation and the null checks also stay as they are. Very small images may end up with only one tile in a direction, which pixBackgroundNorm probably handles, but that is worth checking. A test should confirm that a page with a large dark block normalizes to a clean white background without halos, and that both functions still give matching flattening.